When field captions are renamed (for example "Code", "Duty" or the first spare string field), the open employee list window has to follow along: its grid column headers, the display labels of the list's fields, and the category tree nodes named after those captions should all show the new text. Today nothing guards this. The caption-change broadcast (0xA001) can stop reaching this window, or reach only part of it, and no test would notice. Users would then see stale labels until they reopen the window.

The employee list window shows captions in three places: the grid header, which comes from the model behind Grid1; the fields of the list, reached through SFld(...)->DisplayLabel(); and the category tree, whose Duty node is labelled with the duty caption. All three should change when gFieldCaptions changes and TBroadcast::CaptionsChanged is sent. I want one test that drives the real path and checks one sample from each place. Checking only one would let a handler that relabels the grid but skips the tree still pass.

The test opens the window with TEmponListFrm::Open(nullptr) and keeps it in a QPointer. It changes Code, Duty and S[0] to new Chinese captions, then sends the broadcast. It then looks up the Code column by name with columnOf rather than a fixed index, so column reordering cannot break it, and reads that column's horizontal DisplayRole header. It checks that SFld(1) carries the new S[0] caption. Whether index 1 really maps to S[0] is an assumption I need to confirm against the list's field layout. It also checks the text of CategoryNode(TEmpCategory::Duty). If the form does not already expose CategoryNode or List(), I have to add those accessors. A RecordingSink is in scope while the test runs, probably to catch any message box the window raises.

gFieldCaptions is global, so the test saves it first and puts it back before closing the window, so later tests see the default captions. For the model calls I need the record-set model header and the broadcast header.